The path tests use terse, cryptic namespace aliases such as CP, C, U and Wide for the FilePath and OsPath modules. A reader can't tell which module a call targets without scrolling up to the alias. This matters most in tests that deliberately compare the character module against the byte or unit internal module. I want these aliases renamed to descriptive names that say which module they are, so the comparisons read plainly.

In the Posix "what is read when" test, CP names ::System::FilePath::Posix and PI names ::System::OsPath::Posix::Internal. The test calls the split functions and combine from both modules and checks which argument each one evaluates. The two-letter alias hides which family a given split belongs to. I'll rename CP to FilePathPosix everywhere in that test. That covers the list of split functions and the combine check, whose expected result of "/b" stays the same. PI stays as it is here.

Behaviour doesn't change. Every assertion and expected value stays identical, so the existing tests are the check, and they only need to compile and pass as before. The longer name pushes the initializer list of split functions past the line width, so I'll reflow it across several lines. The same renaming should go through the sibling test files, covering the Posix agreement test, the Windows path tests and the Windows unit tests. There C and U or Wide become FilePathWindows and WindowsInternal. I'll keep the names consistent across files so a reader meets the same alias for the same module everywhere.